The update tests that need an address nobody answers get one by starting a loopback HTTP server and shutting it down. The freed port can be reused before the request is made, so the "dead" site may answer and the tests become flaky. They need an address that is reliably unreachable for the whole test.

Today `unreachableAddress()` builds a `LoopbackHttpServer`, reads its address and lets it go out of scope. `StopsAtTheFirstSiteThatAnswers` then treats that address as dead. `ReportsAServerThatCannotBeReached` in the version checker tests does the same thing with an inner scope. Once the server is destroyed, the port goes back to the system. Nothing stops another socket, possibly one from a parallel test, from taking it before the probe connects. If that happens, the "unreachable" site answers and the expected result changes.

I want a shared support type, `sorvane_test::ClosedLoopbackPort`, that keeps the port held for its whole lifetime but never accepts connections. Connecting to it should then be refused, and the address stays unique while the object lives. It exposes `address()` with an optional path, the same way `LoopbackHttpServer` does. That lets both call sites keep `address("/")` and `address()` unchanged. With that in place, the local helper goes away.

Each test should declare the object as a local, so the port stays held until the test finishes. A test of the helper itself should pin down that a connection to its address is refused while the object exists.